Mockup shadow volumes sometimes draw with no program, or with a stale one, when the shadow shader finishes loading after the mesh render state is built. The shadow should draw with the correct program no matter when the shader becomes available.

Today UpdateRenderState binds the mesh's shader only once, and only checks whether shadowShader is non-null before calling GetDeviceShader. If the shader object exists but its device program is not ready yet, the mesh is stuck with whatever came back then, probably null. Render then fetches the current program, sets its extrusion and light registers, and submits a mesh that may point at a different program or at none. So the register values land on one program while the draw uses another.

I am fixing it in two places. In UpdateRenderState I guard with PrepareShader() instead of a plain null check, so the program is only bound when it is actually usable. In Render I compare deviceMesh_->GetShader() with the current program and rebind when they differ. That comparison costs little, so I prefer it to rebuilding the whole render state on every frame. I still need to confirm that PrepareShader tolerates a null shadowShader, and check that Render does not dereference a program that may still be null. A test should load the shader after the render state is built and then assert that the submitted mesh uses that program.